When a run on a grid's own archives finds rows in a different order, the box names the job that rebuilds them. If the grid's rows are now in order, it names schema 1. That can be wrong when the archives already in place were built by schema 3 for reordered rows, because following it throws those archives away. The advice should keep to schema 3 in that case.

Today BuildOwnArchivesAdviceFor looks only at the grid's row order vor. If vor[k] == k for every row up to min(rows, kMaxSide), it advises schema 1, which rebuilds the grid from the base archives. Otherwise it advises schema 3. A grid can have its rows back in order while its own archives were built for another order, for example a group record saved without its order. Advising schema 1 then makes the user discard schema-3 archives that are still good. The record of DS knows the layout the archives were built for. I'll add OwnArchivesRecord::RowsReordered(), which is true when any recorded row key that is neither 0 nor '0' has a Base36Value other than r + 1. A missing Grid counts as not reordered.

I'll pass that to BuildOwnArchivesAdviceFor as a defaulted archivesReordered flag. When it is set, the function starts with ascending false, so the advice goes to schema 3. The default leaves every other caller unchanged. OwnArchivesReady will build its advice from OwnArchivesLayout of the folders instead of the plain grid advice. A test should pin down that a grid in order with reordered archives in place gets schema 3, and that one with archives in order still gets schema 1.